The report tool's summary prints every row of every kind: units, functions, labels, blocks, segments. On a large program that can run to millions of lines. By default the summary should show only a few rows of each kind and say how much is cut. Users need `--list=KIND[,KIND]...` to get chosen kinds in full and `--all` to get everything. Misspelled kinds should be rejected with a clear usage error.

Today the summary is printed whole, so anything that reads it expects every row. That includes the round-trip check, which parses the report against the written .sym, and the test comparing an in-process analysis with a fresh process. Both have to ask for `--all` once the default is short. I am adding `--list` as a long option that takes an argument and `--all` as one that takes none. They go through the existing prefix matching, so `--a` abbreviates `--all`. The kinds in the argument are split on commas and matched by exact name only. So `unit` is refused, and so is the empty kind from a trailing comma. Each refusal should be a usage error with status 4 that lists the valid kinds.

The options test should pin down several things. `--list prog` takes `prog` as its argument and rejects it as a kind. A trailing `--list` reports the missing argument. `--all=units` is refused. `--list functions,units` and `--a` both print the unit row. The HEX fixture also needs its data record's checksum corrected. The 00 there does not fit the record, whose correct checksum is 78, and the report will now warn about checksum mismatches. The warning would probably clutter the expected output of these cases.